The Modbus simulator's tests are flaky on slow or heavily loaded machines. A split reply sends its second part after a fixed delay. A test that wants that second part to arrive after the tool's time-out can only guess at the delay, and on a busy machine the guess is sometimes wrong. Separately, over RTU a pty can deliver a request in widely spaced pieces, and the simulator then treats one request as two. Tests should be able to decide exactly when the rest of a split reply goes out, and RTU requests should not be cut apart by scheduling hiccups.

Right now `sendReply`, for `Fault::SplitReply`, writes the first `first` bytes, sleeps `fault->splitDelay`, then writes the rest. A test that checks the tool's behaviour when the reply straggles past its time-out has to pick a delay longer than that time-out. Only wall-clock time links the two, so on a slow runner the order can flip. Making the delay longer only moves the race and slows every run. The fix is a handshake. A new `FaultPlan::holdRest` flag makes the serving thread record that it is waiting and block until the test releases it. After it writes the second part it reports that too, so `releaseHeldReply` can return only once the bytes are out.

I'll keep this on its own mutex and condition variable, apart from `mutex_`, because the serving thread blocks while it waits. The state is a small enum with values None, Waiting, Released and Sent. `releaseHeldReply` waits up to `limit` for Waiting and returns false if it never comes. Otherwise it sets Released, waits up to `limit` again for Sent, and resets to None. Shutdown is the edge case. A held thread must not keep `stop()` waiting forever. So `stop()` sets `stopping_` under the hold lock and notifies before it wakes and joins the threads. The waiting sender drops the rest of the reply and returns. After the joins, `stop()` clears `stopping_` and `held_` so the simulator can be started again. The plain delay path stays as it is when `holdRest` is false.

The RTU side is a different symptom. libmodbus ends a frame after its byte time-out, 0.5 s by default. A pty on a loaded machine can pause longer than that inside one request, so the request gets split. In `newContext` I set the byte time-out to 2 s for `Link::Rtu` only. The tool never pauses inside a frame, and its read time-out in the tests is longer still, so this should not hide real behaviour. TCP keeps its framing as it is.

Tests should show three things. With `holdRest`, the tool times out while the first part alone has arrived, and `releaseHeldReply` then returns true. It returns false when nothing is held within the limit. Calling `stop()` with a reply held finishes promptly.